The interface the game's play procedures use to reach the table mixes three different jobs. It shows and asks. It reads back the state of the card pictures. It also runs the computers' decisions and ends the program. This makes the window and the headless test table harder to implement and reason about. I want the table interface to only show and ask, and the pause length to come in from the caller instead of being read from global state. The decisions and the program's end should be supplied separately, both by the window and by the headless table used in tests and the benchmark.

Right now TableView makes every implementer provide three kinds of member besides the showing and asking. The first is the read-backs CardPlace, ImageOf and CardShown. The second is Decide, which runs a computer seat's bid or card. The third is ExitProgram. Pause() takes no argument and says it waits G.PauseMs. The procedures of play know where they put every card, and G holds the rest, so the read-backs probably have no caller left in play. I still need to check that, and drop them from Table. HeadlessView keeps them as plain members, since tests may inspect remembered pictures. Decide and the program's end are a separate concern. Table runs decisions on jobs that are joined when the table goes, and HeadlessView runs them inline. So I split them into a Decider and a Program interface, declared in Decider.h. Table and HeadlessView both inherit all three, and ExitProgram becomes Program::Exit. Table::Exit still calls the global ::ExitProgram.

Pause becomes Pause(int ms). The inline Pause() helper passes G.PauseMs, so callers keep working unchanged. Table forwards the value to PauseFromNow(ms), which therefore has to accept it. HeadlessView::PlayGame must now save and restore all three current pointers, not just the view. Any other code calling View().Decide or View().ExitProgram needs to move to the new accessors. A test should confirm that a headless game still ends with Exited() true and that the previous view, decider and program are restored afterwards.